The client-print text parameter (parts separated by "?", with double quotes around parts that contain a "?" and "" for a literal quote) is split by a private, hand-written splitter in this file. The project already has a delimited-text splitter that does the same job, so there are two sets of rules to keep in step. Parameters should be split by the same rules used elsewhere. The existing cases must keep working, and non-ASCII text such as "ç", "ã" or "€" must come through intact, both inside quoted parts and in unquoted URLs.

Right now `SepararPartes` walks the `QString` one `QChar` at a time. When it meets a quote it hands off to `ParteEntreAspas`, which collects characters up to the closing quote, turns a doubled quote into one, and runs to the end if no closing quote exists. Any other part runs up to the next `?`. A `?` at the very end adds an empty trailing part. All of this repeats logic that `AddDelimitedTextToList` in device/NerraUtils.h probably already has, since it takes a delimiter and a quote character. I'd rather have one splitter than two that can drift apart.

I can't just port that helper to Qt types or keep the local loop, because either way leaves a second copy. So I convert with `toStdString()`, which gives UTF-8, call the helper with `'?'` and `'"'`, and turn each piece back with `QString::fromStdString`. This is sound because the delimiter and the quote are ASCII. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so a byte-level scan never matches `?` or `"` in the middle of a character, and each piece is still valid UTF-8. I add a short comment saying this. The file then needs `<string>`, `<vector>` and the utils header, and the local constants and `ParteEntreAspas` go away.

What I still need to check is that the helper matches every behaviour the existing test table expects. That covers doubled quotes, an unterminated quote swallowing the rest, blanks not acting as separators, and the empty part from a trailing delimiter. The test table should also get a case that mixes accented letters and a `?` inside quotes with a `€` in an unquoted URL, so that UTF-8 handling in both kinds of part is pinned down.